The OpenCL transform code for the guided filter and the reflect-101 box filter carries its own copies of shared plumbing. It has a local step timer, a local float-buffer validity check, and repeated direct CLEngine::runKernel calls. Each of these spells out the kernel tag, the work dimensions, the global size arrays and the blocking flag. This duplicates helpers that other parts of the module probably already provide, and it makes the launch and validation rules easy to drift apart. I want this file to use the shared timing, buffer-validation and kernel-launch facilities instead, with no change in filtering behaviour, the error codes returned, or the log labels.

The file does three things by hand today. StepTimer wraps std::chrono::steady_clock. Its lap() logs the time since the previous lap, and a static log() is used for the total in boxfilter_padding_reflect_101. The usable() helper checks that a CLBuffer is a CLMEM_GPU_BUF of CLMEM_DEPTH_F32, has a non-null cl_mem, holds at least the requested number of floats, and has a host pointer when one is needed. Kernel launches go through CLEngine::getInstance()->runKernel with the kTag "transform". Each uses two dimensions, no offset, a global array built on the spot, a null local size and blocking set to true. runElementKernel exists only to build a {n, 1} global for element kernels.

I want this file on the module's shared pieces. ElapsedTime from algocore/utils covers lap() and the total log. The launch and buffer-requirement helpers come from modules/odt/ocl/TransformLaunch.h. I need to check that ElapsedTime::lap and log produce the same labels and the same millisecond output as StepTimer, because the GD1_STEP and GD2_STEP labels are what people read. A local class that just duplicates the shared one is exactly what I want to get rid of, so I will not keep it.

For validation, I add a small local floatBuffer(n, mapped). It describes an F32 GPU buffer (not an image) with any channel count, at least n values, and optionally a CPU mapping. Each check then becomes odtcl::meets or odtcl::firstUnmet over named buffers. firstUnmet returns the name of the first buffer that fails, which keeps the existing "Invalid input buffers %s" messages and their order: dst, src, padded in the box filter; guide, dst in step 1; guide, src in step 2. I have to confirm that meets also requires a non-null ptr(), as usable did. If it doesn't, a buffer with no cl_mem could get through.

WorkBuffers::create has its own check, which is only ptr and hostPtr non-null. Using floatBuffer(0, true) there is slightly stricter, since it adds type and depth. That should hold, because those buffers are created as shared float rows, but I will look at make() to be sure.

For launches, a local run(kernel, args, globalX, globalY) forwards to odtcl::launch with kRuntimeLocal and blocking true. That matches the old null local size and synchronous behaviour. runElementKernel becomes run(name, args, n, 1). The box filter keeps its swapped global of (rows, w), either h / 8 or h depending on eightRows, and the padding kernel keeps (dstW, dstH). I should make sure launch still uses the "transform" tag internally, or otherwise resolves the same program. Once these helpers are in place, the CLEngine include, the chrono include and kTag all go.

Tests should check the outputs of both filter paths and confirm they are bit-identical to before. They should cover both branches of eightRows and include a size where h is not divisible by 8. Each refusal needs a case with an undersized, wrong-depth, image-typed or unmapped buffer, and the test should confirm that the logged name and the -1 return are unchanged. A kernel failure should still propagate its non-zero return code.